The test encoding helpers pull their bit writer from a separate header that offers more than block tests need. I want the writer to live where test blocks are spelled out field by field, with only least-significant-first field writing and most-significant-first prefix codes, so these helpers are self-contained.

Right now this header includes "bit_string.h" only to get `BitString`. `CodedWriter` and `writeRandomCodedData` take a `BitString&`. The tests need only two things from it. One writes a field of `width` bits, least significant first. The other writes a prefix code whose most significant bit comes first, as RFC 1951 orders Huffman codes. So I define a minimal struct here: a byte vector, a running `bits` count, `put`, which opens a fresh zero byte whenever `bits % 8 == 0`, and `putCode`, which feeds `put` one bit at a time from the top of the code. A width of zero writes nothing, and bits of `value` above `width` are dropped.

Dropping the extras affects `storedBlock`. It used `alignToByte` and `putBytes` on the frame's writer. Instead, it can have the frame finish at `BLOCK_STORED_DATA_BYTE` plus the data size and then append the raw bytes. How `CompressedFrame::finish` takes that size still needs a look. A test should pin down the byte packing across byte boundaries and the reversed bit order of `putCode`.